When the browser runs in tabbed mode, a web view controller still behaves as if it were a single window. At startup and on Home it sends the user to the separate home screen instead of showing the tab's own home page with the website icons. A link that opens a new window creates a tab that loads the URL again from scratch, losing the opener relationship. A page that closes itself leaves its tab in place. Hidden tabs keep playing media and never give up memory. Tabs should behave as real, independent tabs.

Today `Init` creates a fresh `KVWebPage` and loads the selected website. `loadVisibleWebSites` only handles the single-window case: it remembers the chosen category through `KVHomePageViewController::showCategoryOnReturn` and calls `goHome()`. In `decideNavigation`, for `WindowMode::Tabbed`, the controller posts `createCell` with a null object and only the URL, then drops the candidate page. The new tab therefore starts from a bare URL. `window.opener`, POST data and anything the script already did to the new page are lost. `homeButtonPressed` only does work in the single-window branch. Nothing reacts to `windowCloseRequested`. A tab's page is never frozen or discarded.

For tabs, the opener's page should be handed over instead of being recreated. So `createCell` should carry the page itself, and the tab controller can take it as the page of a new controller. I need a constructor path that adopts an existing page. It sets the page's parent and window to the new controller, because the opener may be closed before the tab is. `Init` then uses that page instead of building one, and skips the initial load, since the page is already navigating. After posting, I can tell whether anyone adopted the page by checking whether its parent is still `m_popups`. If it is, nobody took it and it is dropped as before. Otherwise the navigation goes on. The receiver side in the tab controller still needs a look, to make sure it reparents synchronously.

Tabs need their own home page, not the home screen. I'll move the old tail of `Init` into `loadSelectedWebsite`, and in tabbed mode route `Init` through `loadVisibleWebSites`. That builds `HomePageEntries` from settings, the drag flag in `UserDefaults` and the documents directory. Custom icon paths are checked with `Paths::resolvedInside`, so nothing outside documents is read. If there is a startup website it is loaded. Otherwise the bundled home HTML file is loaded. When that page finishes, I inject the entries JSON and each custom icon as PNG bytes, but only on the home page, detected by the URL ending in `homeWebPage.html`. The tab label is refreshed through `updatecell` unless the app is in run-at-startup mode.

Home in a tab resets the selection and reloads the tab's home page. If it leaves a website, it closes the active web view and pauses video and audio, including in any popup. When offline caching or private browsing is on, it clears cookies and cache. It also clears history once the home page has loaded, so Back does not return to the website that was left. When the settings screen is visited, the tab marks `m_homeWaiting`, so on reappearing it rebuilds from fresh settings. `viewWillAppear` must therefore observe `callSingleTabDisappear`.

The policy needs to know whether the tab controller is the visible screen. I fill `m_state.tabControllerOnTop` before `decide` by walking up the parent widgets to a `multiTabbarController`. Self-closing pages post `removeCell` only when tabbed and pop-ups are not allowed. When pop-ups are allowed, the popup machinery already handles the close. For memory, hidden tabs wire `recommendedStateChanged` straight to `setLifecycleState`, and the engine reloads a discarded page when its tab is shown.

Edge cases: an adopted page that is already loading must not be reloaded. A missing or non-image icon is skipped. History is cleared only once. Tests should pin down several things. A new-window link in tabbed mode yields a tab that owns the same page object. An unclaimed page is still dropped. Home on a website produces the home page with no back entry. Tabbed `Init` never calls `goHome`. `windowCloseRequested` removes the tab only when pop-ups are disallowed.